Reading a reply's Date header depends on the platform today. On Windows running under Wine, WinINet's own reading crashes on a malformed date and accepts any text as a date. The curl path has its own rules, different from those. Both HTTP backends should read Date the same way: accept HTTP's date forms, reject anything else, and never crash.

At present the WinINet backend's ServerDate asks HttpQueryInfoA for the date with HTTP_QUERY_FLAG_SYSTEMTIME. Under Wine that faults inside WinINet on a malformed date, and Wine's InternetTimeToSystemTime treats any text as a date. The curl backend's LocalTimeOf uses curl_getdate instead, which has its own, different rules about what it accepts. I want one shared parser in this header, ParseHttpDate. It takes the three HTTP date forms (IMF-fixdate, RFC 850, asctime) and returns calendar time in UTC as an optional SystemTime, without dayOfWeek. Each backend then only converts that result to local time. ServerDate fills a SYSTEMTIME and calls SystemTimeToTzSpecificLocalTime; LocalTimeOf fills a tm and uses timegm. Returning SystemTime is why the header has to include rest/http_response.h.

Edge cases to cover: two-digit years (above 70 maps to the 1900s, otherwise the 2000s), and the space-padded day in asctime. Input must also be rejected for a bad time shape, a day past the end of its month (leap years included), an unknown month, a non-alphabetic weekday word, or a year outside 1601–30827. Tests should pin down each accepted form, case-insensitive month names, 29 February in leap and non-leap years, the year bounds, and garbage text returning nullopt.